The verdict-printing tool that lists every check serving a protocol and view has no IEC 104 stream checker in its table. That checker gives several lines per input rather than one value: each frame, spaced, then that frame's verdict. As a result, the crosscheck scripts cannot compare its output with other decoders. The tool should report this checker for IEC 104 input, printing each of its lines on its own "check<TAB>line" row, as the header comment describes.

Today each Row in rows() returns a single std::string from run, and main prints it as one "check<TAB>value" line after the "frame<TAB>HEX" line. CheckIec104Stream, from u_104Parse.h, fills a vector of strings, one per frame and verdict, so it does not fit that shape. I could widen Row::run to return a vector, but then every existing lambda would have to change. Instead, the new row joins the lines with '\n', running each through utf8 as the other rows probably do. main then splits every result on '\n' and prints one row per piece. Single-line checks still contain no newline and print exactly as before. The split goes through QString::fromStdString and back with toStdString, which keeps the UTF-8 intact. The row serves only ProtoIec104, with an empty view list, so I still need to check what serves() does with an empty view set. The header comment should explain the multi-line form.

Edge cases: if CheckIec104Stream gives no lines, the joined string is empty. Splitting it still prints one empty "CheckIec104Stream<TAB>" row, which is probably acceptable, but a test should pin it down. A verdict text with an embedded newline would be split into extra rows, so I need to confirm the texts contain none. Tests should cover a stream of two frames, expecting the frame line and then the verdict for each, in order. They should also confirm that existing single-line checks print unchanged. tshark_crosscheck.sh probably needs updating to read the repeated check name.